The trailing comments on the HTTP client's public members are padded by hand and don't match what the project's formatter produces. Every formatter run therefore rewrites them, which adds noise to unrelated reviews. The declarations should match the formatter's layout exactly, with no change in behaviour.

The public section of this HTTP client class declares Headers, SoapAction, Authorization, UserName, Password, ContentType, Connection, httpRes, CaFile, ConnectTimeout and Timeout. Some carry trailing comments, and those comments were lined up by hand into one wide column, except the two timeout comments, which sit two columns further right. The formatter doesn't agree with that layout. It aligns trailing comments only within runs of consecutive commented lines. Headers, UserName, ContentType and httpRes each stand alone, because an uncommented member or a blank line separates them from the next comment. So each of those should have a single space before its comment. CaFile, ConnectTimeout and Timeout form one run, so CaFile's comment moves over to line up with the two timeout comments.

I'll take the formatter's output as it is rather than fight it with off/on markers or fresh hand padding, since the same cleanup is probably due in other sources too. Only whitespace changes here: the member names, types, defaults (httpRes = 0, ConnectTimeout = 15000, Timeout = 60000) and comment texts all stay the same. No test is needed beyond the build passing and a second formatter run leaving the file untouched.